A parsed text matrix can only be read one element at a time through its (row, column) accessor. Callers who want to do linear algebra on it have to copy the numbers into an Eigen matrix by hand. We want a zero-copy Eigen view of the parsed numbers, in the same rows×cols shape, so that the data can feed Eigen code directly.

TextMatrix stores its numbers in a flat `values` buffer with `rows` and `cols`. Its `operator()` reads `values[r + rows * c]`, so the layout is already column-major, which is Eigen's default for MatrixXd. That means I can wrap the buffer in an `Eigen::Map<const Eigen::MatrixXd>` over `values.data()` with the row and column counts cast to `Eigen::Index`. Nothing has to be copied. Returning an owning MatrixXd would be simpler to reason about, but it costs a copy on every call. The map is const because the accessor is const. The catch is lifetime: the view dangles if the object dies or `values` is resized, and the doc comment must say so. The header now has to include Eigen/Core. The build probably already links Eigen, but I should check.

A test should parse a small matrix such as "1 2 3\n4 5 6\n". It should check that the view has 2 rows and 3 columns and matches `operator()` for every element. It should also pin one value, for example v(1,0) == 4, so that a transposed view fails the test. An empty parse should give a view of size zero. A null data pointer with zero dimensions is probably fine for a Map.